On 32-bit x86 with GCC-compatible compilers, the truncated high-half multiply of two 11-word significands still goes through the portable column loop. This routine sits on the hot path of every multiplication, and the compiler's code for the 32×32→64 multiply-accumulate chains is poor there. I want a faster version on i386 that gives exactly the same 12 words, and the same error bound, as the portable code. Unoptimized builds on i386 must still compile, and builds with QF_PORTABLE_ONLY must still use the plain C.

Right now mul_high just calls columns(a, b, 9, 20, p). That gives p[0..12), most significant first, holding columns 9 through 20 of the 11×11-word product. It leaves out columns 0..8, which the comment bounds so that the result stays within 11 units of p[11]. The portable loop is correct but slow on i386. Each column is a chain of mull with three-word add-with-carry, and the compiler keeps moving the running sum between registers and memory. It also drops carries through C widening instead of using adc directly. A single inline-asm block with fixed registers should do much better.

My plan is three accumulators that take the low, middle and top roles in turn. In column 9, x is low, y is middle and z is top. When a column ends, its low word is final and gets stored. The old middle becomes the new low, the old top becomes the new middle, and the register just freed is zeroed to serve as the new top. Nothing is copied between columns. Each product is a movl of the a word into eax, a mull by the b word from memory, then addl, adcl, adcl $0 into the three roles. No column has more than 11 products, each below 2^64, so three words always hold the sum and the final adcl $0 cannot overflow. After column 20 I store its low word to p[1] and the remaining middle, x, to p[0]. Word offsets are 4*i bytes, and the index pairs in each column must add up the same way columns() numbers them.

Registers are the hard part. mull uses eax and edx, and a and b need base registers. That leaves only a few registers free, especially since I do not want to take ebp from a frame pointer. So z lives in memory as an "=m" operand. That works for addl/adcl into memory, but storing z into p needs a memory-to-memory copy through eax, which is why there are two store helpers. Six registers is still too many for unoptimized builds, where the compiler keeps more registers for itself. So the guard for QF_I386_ASM in the shared header must also require __OPTIMIZE__, and -O0 builds fall back to the C path.

I considered rewriting columns() itself in asm for any range. The only hot caller here is the fixed 9..20 range, and hard-coding the offsets lets every operand be an immediate displacement with no loop or index registers. So I keep the asm inside mul_high and leave columns() as the fallback and for other callers. I also mark mul_high always_inline under GNUC so the call overhead does not eat the savings, and so a and b can stay in registers the caller already holds.

For constraints, x and y are early-clobber "=&r" because they are written before a and b are last read. Each p word is its own "=m" output. I pass the whole of a and b as "m" array inputs so the compiler does not reorder or drop earlier stores to them. eax, edx and "cc" are clobbers. The asm zeroes z at the start itself, so it is output-only.

A test should compare the i386 path word for word with columns(a, b, 9, 20, p). It should cover random inputs, all-ones words (the worst case for carries), zeros, and single nonzero words at the column edges. It should also check that an -O0 i386 build and a QF_PORTABLE_ONLY build both still compile and pass the same multiplication tests.